When a notification is removed while the Add for the same app and id is still waiting on the notification daemon, the Remove finds nothing and returns. The Add then stores its id, so the notification stays on screen and the portal has forgotten it was asked to close it. Two quick Adds for one pair can land in the wrong order in the same way. Calls for one app/id pair should take effect in the order they arrive, each after the earlier ones have finished. Calls for other pairs must not be held back. The service's overlap tests should describe and check this behaviour.

Today the registry changes when an operation finishes its own step, not when its call arrives. In `remove_notification` the issued entry is taken out before the daemon is asked, so two overlapping removals close it at most once. An Add, though, probably stores its id only after Notify returns. A Remove arriving in that gap calls `portal.issued.take`, gets nothing and answers at once. The Add then stores id 1, and nothing ever closes it. The current test `a_remove_while_the_add_of_its_pair_waits_finds_nothing_and_the_add_stores_later` pins exactly that result. It needs a second, explicit Remove to get the CloseNotification.

There are other fixes the code hints at. The Add could leave a pending marker that a Remove records a close against, or a Remove could be made to cancel the outstanding Add. Both add special states to the registry for each pairing of operations, and neither covers Add-after-Add, where the second Add should replace the id the first one gets. I'd rather have one rule: a per-pair line that each call joins on arrival, held in the portal as `pairs`. `remove_notification` awaits `portal.pairs.arrive({app_id, id})` right after logging and before touching `issued`, and keeps the turn until it returns. The Add path gets the same treatment. Keeping the take-before-asking still matters: whatever the daemon answers, the id is not sent again.

The queue has edge cases of its own. A long line of calls that end as soon as their turn comes, such as Removes that find nothing, must be started one after another rather than resumed inside each other, or the stack runs out. A call dropped while it waits, because its caller left or the service is shutting down, must leave the line without blocking those behind it. Dropping every call at shutdown, later ones first, must leave the queue empty. Other pairs, whether they differ by app or by id, must run at once. All of this gets its own unit tests against the queue directly, using a gate awaitable in place of the daemon.

In this service test file the first overlap test changes shape. With `--hold 2` the first Add p is parked. I start the Remove p asynchronously, not as a blocking call, since it now waits. I wait for its "RemoveNotification app_id=org.example.Overlap id=p" line on stdout. The log comes before the turn is awaited, so the line proves the call has arrived. Then Add q must still return, which shows another pair is not held back, and it releases the held Notify calls. Both earlier calls should then arrive successfully, and the third daemon record should be "CloseNotification sig=u id=1 -> ok". A final Remove p finds nothing. I rename the test to say the remove closes the id the add gets, and update its comment and the file header.

The overlapping-removes test relied on the daemon never answering CloseNotification (`--delay-ms 600000`). With the queue, the second Remove now waits for the first, so that daemon would make it hang. I switch to `--delay-ms 500` with `--prompt 1`, start the second Remove asynchronously, and wait for both arrivals to succeed.

To prove the second Remove asked the daemon nothing, I send a probe Add and check that the third record starts with "Notify ". That is sturdier than counting records at a moment in time. The forwarding tests elsewhere need the same reframing for Add-after-Add. The fake daemon probably needs a way to hold only the first Notify until a signal.